Exporting a large grid to Excel 97-2003 (.xls) is slow and uses far too much memory. The whole workbook is built in memory several times over before anything reaches the disk, and every distinct cell text is stored more than once. With 100,000 rows, where hundreds of thousands of distinct texts are common, this is a real cost.

The .xls export should write the workbook to disk as the rows are read. It should keep memory roughly flat and reach at least half the speed of a plain loop writing the same texts, which is the benchmark's goal.

Today `WriteXls` has `SheetWriter` build each sheet into a `std::string`, and `End()` moves it out into a vector of sheets. `Globals` then produces the start of the stream, and the loop appends every sheet to it while patching each sheet's position into the globals. Finally `CompoundFileWithStream` copies that stream into a complete compound file, which goes to the `SaveFile` in one piece. At the end, the stream and the finished file can both be alive together.

The cost per cell is also high. `Label` and `Number` build a temporary `std::string` body and then call `Record`. `SharedStrings` keeps an `unordered_map<std::string, uint32_t>` with one node per distinct text, plus a vector of `std::u16string` copies made as soon as a text is first seen.

The fix has to let the sheets go straight to the file while the rows are read. The difficulty is that the globals come first in the stream, but they can only be written last: they carry the SST, which needs every string, and each sheet's position. Reserving a fixed space for them in front will not work, because the size of the SST is unknown until the end.

Instead I write the stream in runs of whole sectors through the new compound file writer, and let it chain the runs in the order I give at `Finish`: the globals' run first, then the sheets in the order they were written. Since every run is padded to 512-byte sectors, each sheet's position is the globals' size rounded up to 512 plus the padded sizes of the sheets before it. That is why `EndRun` reports the padded byte count. The padding after a sheet's EOF is never read, because the globals point at each BOF.

`SheetWriter` keeps a buffer reserved at 64 KiB plus some slack. It hands the buffer to the compound writer once it reaches that size, and again at `End`. The `SaveFile` writes large pieces through directly and gains `WriteAt`, so the header can be filled in at the end. A position beyond 0x7FFFFFFF has to throw an error rather than wrap.

For the shared strings, I keep every distinct text in one `std::string`, with a vector of end offsets, and find them through an open-addressing table of `uint64_t` slots. Each slot holds the 32-bit hash in its upper half and the text index plus one in its lower half, so zero marks an empty slot. The table keeps at least 1024 slots, grows by doubling once it would pass half full, and compares the actual text whenever the hashes match. It rejects new text once the buffer would pass 0x7FFFFFFF bytes.

`WriteXls` reserves space up front: the row count times the number of text columns, plus twice the column count (probably for titles and the footer). This keeps the table from rehashing repeatedly as it fills. The UTF-16 conversion moves into `Write`, one string at a time. The cell records become fixed-size arrays holding the record header and body: 14 bytes for LABELSST and 18 bytes for NUMBER, each appended in one call. This lets `F64` go.

A test should check several things. The workbook should still open with every sheet found: each BOUNDSHEET position lands on a BOF now that the globals are padded to a sector boundary. The SST should have the right total and unique counts when repeated and distinct texts are mixed, including the empty string. The export should be correct when the data splits into several sheets and when the stream is large enough to need DIFAT sectors. The benchmark should report CPU time alongside wall time, because the commit's flush to disk makes wall time noisy.